The viewport tests start over from scratch in their own way, by swapping in a fresh AppState. That leaves module-level state, such as the mesh caches, holding whatever earlier tests put there. Tests should begin from the same clean slate the application itself uses when it resets, so no leftovers leak between tests.

Today the test fixtures carry their own testing::resetAppState, which only assigns a fresh AppState. Anything held outside appState survives between tests. The mesh caches are one such case, and MeshCachesTest works around it by calling dropMeshCacheEntriesNotIn(Scene{}) next to each reset. That knowledge of what needs clearing is scattered across tests and can drift from what the program really clears. I'd rather every test call the application's own reset, resetApplicationState from shell/applicationReset.h. I'm assuming it also clears the viewport caches, which I still need to confirm before MeshCachesTest's explicit drops can go. Then I'd delete the fixture helper and its using declarations everywhere, including this file's selectOnly.

There is one edge case. addCubeWith in the modifier preview tests deliberately keeps the caches, because CachesForgetPreviewsThatAreGone counts cache entries against whatever earlier paints left behind. There I'll assign AppState() directly and comment why. The tests themselves should keep passing as they are, with MeshCachesTest now relying on the shared reset to start and end with empty caches.